Moving the low and high legato bounds from two threads at once (for example host automation on one thread and another thread or the UI on the other) can deadlock the plugin. When one bound passes the other, it should still pull the other bound along, but this must never hang. Off the message thread, the pull may land a moment later.

Right now NoteCreator::parameterChanged pulls a crossed bound by calling setValueNotifyingHost on the other legato parameter directly, from inside the first parameter's notification. That notification holds the first parameter's listener lock while the pull takes the other's. Suppose one thread moves the low bound while another moves the high bound. Each thread holds one lock and waits for the other, which is a classic lock-order deadlock. I want only one thread ever to hold both locks. So on the message thread I keep the immediate pull. Off it, I store the wanted value in a per-bound atomic slot, low at index 0 and high at 1, with -1 meaning nothing pending. The existing timer callback then applies the pull on the message thread before it flushes chord edits. Locking around the pull would not help, because the lock that matters is the listener lock inside the parameter.

When the timer applies a pull, the bounds may no longer be crossed, since a later move may have settled them. So applyPendingLegatoPulls exchanges the slot back to -1 and only pushes the value if legatoLow is still above legatoHigh. A later off-thread pull simply overwrites an earlier pending one. The test runs two threads hammering the two bounds, and it must finish without hanging. Then, from a non-message thread, it sets high to 100, low to 80, then high to 40. The test does not check that this crossing leaves low alone straight away. Once messages run, low must become 40.